On Linux the helper always talks to an emulated SMC, even on real Apple hardware. It should pick a real SMC backend when one is available and usable, fall back sensibly when none is, and log which backend it picked and why, so charge control works on actual Macs.

Today LinuxPlatform::smc() lazily builds an EmulatorSmcService once, with no regard for the machine. On a real Mac the charge keys never reach hardware. The code around it suggests a few candidates: a kernel attribute interface, direct port I/O, the emulator, or nothing. Choosing among them means checking the vendor, claims on the port region, lockdown, and whether an ACPI SMC device exists. That logic should not sit inline in the platform. It belongs in one chooser, SmcBackendChoice, that both the helper and the command-line tool share. I build it from Setup::fromEnvironment() and pass it diagnostics() so the choice and its reason reach the log. Note that this lambda now captures this.

The main edge cases are non-Apple vendors, ports claimed by another driver, an unreadable port map, and integrity lockdown. In each of these the ports must never be touched, and the result should be an absent service rather than the emulator. Tests should check that no ports are opened in those cases. They should also check that a stuck-busy device fails the probe before any key is sent.